The run checker's ceiling on how many messages a run may send during the output search is one too low. The search now re-handshakes the first output's first pair once more when that handshake is answered at once. A correct run can therefore send one message beyond the current limit and be reported as failing. The bound, and the comment describing the search, should account for that extra handshake so valid transcripts pass.

In checkRun the message bound is HANDSHAKES_PER_PAIR * outs plus OUTPUT_SEARCH_ATTEMPTS * (outs + ins + 1), and then the per-record cost is added on top. The search has apparently changed elsewhere: the very first handshake on the first output is sent alone, and if it is answered immediately it is sent once more. That one repeat is not part of the per-pair rounds, so a correct run can exceed boundMessages by exactly one. The fix I want is to add a flat 1 to boundMessages, because it happens at most once per run and does not grow with the number of outputs.

I also considered whether boundMs needs the same treatment. The repeat costs a send and a wait, so it probably needs a look. But the time bound already has 3 * longest for what the outputs owe and attempt terms sized generously, so I'll leave the time bound alone unless a test shows otherwise. The comment describing the search should mention that the first output's first handshake goes alone and repeats once when answered at once, so the +1 is explained. A test should run a case where the first handshake is answered immediately with the maximum rounds used, and check that the message count reaches the new bound and is accepted. The count should never reach one beyond it.